When a live station adds frames one at a time, every add rewrites the whole last record block: its times, its frame ids and every channel's values. The work per frame therefore grows with the block's capacity rather than with the single new record, which matters for an archive that a live feed writes to continuously. The wanted outcome is that such an add writes only the new record. Reading, syncing and moving records to an earlier reception time must still see every record, and existing version-2 archives must keep working. Both the SQLite and Postgres archives need this.

Today `AddInTransaction` finishes each add by calling `SaveBlock(tail_, true)` whenever the tail has records. That call is an INSERT OR REPLACE of the `record_blocks` row and of one `channel_blocks` row per channel. `LoadState` rebuilds `tail_` from that row through `LoadBlock`, and `LoadBlock` treats a missing row as damage. As a result, an add of one frame costs a full rewrite of a block that may be almost full. Once a block is full, `AddFrame` writes it and starts the next, and that part is fine. The waste is confined to the partly filled last block.

My plan is to keep the records of the filling block as staged rows, one per record, behind a `SqliteStagedRecords` member. I will also track `stagedCount_`, the number of tail records already staged. At the end of an add I append only the records from `stagedCount_` onward. When the tail fills, `AddFrame` still writes the block whole. It then clears that block's staged rows, but only if any exist, and resets `stagedCount_` to zero. One alternative is to write the tail more cleverly, for example by updating only the changed values. That does not help, because the channel blobs are per block and are rewritten whole. Row-per-record staging keeps the cost per add proportional to the number of new records.

The tail no longer has a block row, so loading must tell "no row" apart from "bad row". I will split the row read into `LoadBlockRow`, which reports `hasRow`. SQLITE_DONE is a clean miss. A row that fails `LoadTimes` is damage. Any other step result is a read failure. `LoadBlock` then falls back to `LoadStagedBlock`, which treats an empty or inconsistent staged set as damage. `LoadState` reads the tail the same way. If a row exists, the archive probably comes from version 2. In that case I drop the row with new `dropBlockTimes_`/`dropBlockValues_` statements and stage all of its records, so it behaves like a block that is filling now. The staged statements are prepared only for version 3 and later, so a version-2 archive read as it is needs no staged table. Whether the staged reads called during scans then behave as an empty set for such an archive still needs a look.

Every read that walks `record_blocks` must also see the staged tail. In `ScanBlocks` I will pull the existing whole/partial range filtering into an `emit` lambda and run it once more on the staged block's times and values; values are only assigned if `channel < kChannelCount`. `ScanRecordStations` appends staged (frame, time) pairs before its sort. `CollectRecordPlaces` runs its slot loop, factored as `collect`, on the staged block's number. An empty staged set must simply contribute nothing.

Moving a record to an earlier time also has to change its staged row. In `MakeEarlier`, for a tail slot below `stagedCount_`, I update the staged time as well as `tail_`. Slots at or above `stagedCount_` are not staged yet and go out with the append. The new statements also have to be reset in `ResetStatements` and cleared in the destructor before the database closes. The Postgres archive gets the same treatment: a `LoadTail` that converts an old whole row, `StageRecords` at the end of a pass, and staged updates in `LowerStoredTimes`.

A test should add a batch that stops a few records short of capacity, then add frames one at a time past the fill. It should move an earlier staged record to an earlier time before the fill, and a first-batch record after it. It should then check that `RecordsOf`, `ReadChannel` and a sync all return every record with its correct time and values.